When a disc or another file system is mounted or unmounted while the game runs, nothing tells the game. The data-disc check never reruns, and a waiting disc prompt never closes. The message pump should report each mount change to the top-level window as a volume arrival, so the window can recheck for the data disc.

Today TakeInput drains the backend's events, translates them and routes them. Nothing in it looks at the mount table, so the frame procedure never gets a WM_DEVICECHANGE. A mount that comes or goes goes unnoticed. The backend is getting a MountTableChanged query that reports whether the table changed since the last call. I'll ask it once per pump pass, after the queued input is routed. On a change, I enqueue WM_DEVICECHANGE with DBT_DEVICEARRIVAL to the top-level window. If there is no top-level window, I enqueue nothing. I send an arrival even for an unmount, because the receiver only rechecks the data disc or ends a waiting prompt, and doesn't care which way the change went. The lParam points to a static DeviceNotice whose type is DBT_DEVTYP_VOLUME. It has to be static so the pointer stays valid while the message sits in the queue. Its address is well above 1000, which is the cutoff the frame's volume check uses.

The test should use the headless backend. A scripted mount and a scripted unmount should each produce exactly one such message to the top window. Setting the table directly should produce none.